The composed fragment shader describes its bindings only as a list of resource kinds, and some of those kinds mix up what a resource is with what it is for. Every caller therefore has to work out which texture, buffer or record belongs at each slot by walking the list and counting. The compute blur pass keeps a separate description of its own. I want one shader description that render and compute passes both use, where each binding states both its resource type and its role. Callers could then bind resources directly and could not drift out of step with the composer.

Today `compose_shader` returns a `ComposedShader` holding the WGSL and a `std::vector<BindingKind>`. The enum has Texture2d, Texture3d, Sampler, Uniform, FrameBuffer, TexelView and FrameValue. FrameBuffer and FrameValue are both read-only storage buffers and differ only in meaning. TexelView is a read-only rgba16float storage texture. `create_layout` in the resources code turns the list into a layout with fragment visibility. Consumers such as `ShaderRig::draw` switch over the kinds and keep a `next_view` cursor to decide which source or LUT view goes where. That only works because they copy the composer's ordering rule by hand, and the header comment restating that rule is the only contract.

I'll move the binding description into its own header, `passes/bindings.h`, and make `compose_shader` return a shared `Shader`. Each entry there carries a `BindingKind` (Texture2d, Texture3d, Sampler, Uniform, StorageRead, TexelsRead) and a `BindingRole` (Source, Sampler, Input, Record, FrameValue, SourceTexels), plus the effect index and, for inputs, the texture index within that effect. A packed frame source becomes StorageRead with role Source, and a frame value becomes StorageRead with role FrameValue. I could simply add more enum values, but that keeps type and meaning tangled and still makes callers count positions. The blur step can then get its shader from `blur_step_shader` and go through the same `request_program` path as render passes. Layout creation leaves the resources file and probably gets built from the `Shader` when a program is requested. Compute use probably needs a visibility other than fragment-only.

The edge cases to keep are these. The texel view still comes last, after the effects' bindings. A frame value still takes the record's slot. A packed source must still reject a first effect that reads the source. The header comments that pointed at the old enum values need updating to match. Tests should check that the roles and indices come out right for a chain with several textures per effect, a LUT, a frame value, a packed source and storage texel reads.